The about and hidden-picture windows, the search dialogs and the update window each reach into the main window on their own to register menu commands and key watching. Each should be a plain child window, with all wiring to the main window done in one start-up place. That way the windows can be built and tested apart from the main window, while the tests still drive them exactly as the program does.

Today CreateAuxWindows takes the TFrmMain itself. Besides making FrmAbout and FrmSecret as children of the main window, it attaches the "О программе" menu command and the key preview that watches for the hidden picture's code. The search dialogs and the update window work the same way. TFrmPred even keeps a TFrmMain reference and a global FrmPred. I am narrowing each window to its owner widget, and the search dialogs and the update window also to the DirectorySession. CreateAuxWindows becomes a factory that takes a QWidget owner and returns the two pointers. The command and key wiring moves into start-up, next to AttachSearchDialogs and AttachUpdateWindow, so CreateRemainingWindows only calls the Attach functions in order.

This test file then has to wire the windows the way the program does. It should include StartUp.h rather than AuxWindows.h and call AttachAuxWindows on the main window after the organisation list is loaded. Calling the bare factory would leave the menu command and the code watcher unattached. The existing checks should still pin down that the about window opens from the menu and that typing the code shows the hidden picture.